Looking up an (owner, key) pair in the catalogue's key table is slower than it should be. Checking each hash hit means reading a record array and then a separate byte buffer, so every probe touches two places in memory. Lookups should stay exactly as correct as now: same answers, same numbers, -1 when absent. The aim is that confirming a candidate match reads a single place, because this lookup runs often on large catalogues.

Today TKeyTable keeps a vector of TRecord entries (End, Owner, Value) and a separate FBytes string holding all keys back to back. KeyOf finds a key's start from the previous record's End. So in Find, each candidate from FSlots reads FRecords[record] and, if its owner matches and it is not the first record, FRecords[record - 1] for the bounds, then compares against FBytes somewhere else. That is at least two scattered reads per probe, which is the cost I want to get rid of.

I will put each record in one string: a small THeader (Owner, Value as std::int32_t, Length) followed directly by the key bytes. FSlots then stores the byte offset where the record starts, not an index. One vector of headers next to one byte buffer, as the code now suggests, would keep the two-place read, so I am dropping it. The header sits at arbitrary offsets inside a std::string and may not be aligned. I will memcpy it out instead of casting the pointer. I compare Length before memcmp, which also covers empty keys. Find records the header of the last candidate it checked and returns its Value. That is only right if THashSlots::Find stops at the first true result, so I should confirm that. Length is a std::uint32_t, which is plenty for short keys.

The header also loses string_view and vector, and its comment needs to describe the new layout. A test should add many pairs that share a key but differ in owner, and pairs that share an owner but differ in key, including an empty key and keys that are prefixes of one another. It should check that each returns its own value and that missing pairs give -1.